When a USB serial adapter is unplugged under an open port, the port does not notice. Write keeps returning true, may wait for a transmitter that no longer exists, Read just returns nothing, and the owner cannot tell that the device has vanished or that it should reopen the port once the adapter is back. A failed open is also hard to act on. The user should be told which device failed and why: missing, not a serial device, in use by another program, or settings refused. The program should also be able to read that reason as a value.

The order tests drive the port against a fake line that logs every call as an event. The fake can be told to fail the open through a boolean `bOpenFails`. Tests clear the log by emptying `m_line.events` directly. The stuck-transmitter test derives its time bound from the fake's `nCharacterTimeUs`. Nothing in the fake can play a device that disappears after a good open. In the pty tests, a hung-up far side is only checked to neither hang nor break Write and Read, and afterwards Close still returns true. So a dead device is treated as a live one that happens to be silent.

I want the port to detect that the device has gone while Read or Write is working with it. When that happens it should close itself at once, skip the drain wait, and raise a lost flag. The flag stays up until an Open succeeds or Close is called, so the owner knows to reopen the same port later. I considered two other designs. One is reopening automatically. I am not doing that, because the owner decides when and what to open. The other is keeping the dead handle open until the owner closes it. I am not doing that either, because the handle should be released promptly so the next open of a live device works. Write's contract says it returns false only when the port is not open, and I keep that contract. The Write that meets the missing device still returns true, and only the following one returns false.

For the fake, the boolean becomes an open-failure value, so the open can be made to fail as NoDevice or InUse. A `bGone` flag makes reads and writes act as on an unplugged device. Tests clear the log through `ClearEvents()` rather than touching the vector. That probably means the fake resets more than the vector, which I still need to confirm when I write it. The stuck-wait bound becomes a fixed `kFrameUs9600` of 36,459 us, which is 35 ten-bit characters at 9600 bit/s, rounded up. A test that reuses the fake's own character time only repeats the arithmetic, while a literal checks it independently.

The order tests must pin down the event sequences. On a gone device, Write logs "rts on", "write gone", "rts off", "close 7". RTS still falls, and there is no drain poll between the failed write and the close. Read logs "inq" then "close 7" and returns 0. After either one, IsOpen is false, the handle is `kNullPortHandle` and IsLost is true. A later Close returns false, because the port is already closed, and clears the lost flag. A failed reopen leaves the flag up, and a successful reopen clears it.

For failure reasons, the tests check both `FailureKind()` and the full text, which starts with the device path. An in-use open reads "/fake/device5: in use by another program". Refused settings at 256000 bit/s with parity 2 and stop code 2 read "…refuses the line settings (256000 bit/s 8E2)". That checks how the line settings are turned into text. A successful open then has to reset the kind to None and the reason to empty.

Around these tests, the pty suite's hang-up test changes to expect the quiet close for both orders, write first and read first. The header gains `IsLost` and `FailureKind`. The port's open path needs to sort OS errors into these kinds. I also need to review the other callers that assumed a dead device kept the port open.